Several source files each define their own file-local log-target constant under the same short name inside an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the definitions clash. Two of the clashing values differ ("zorv_agent::agent" and "zorv_acp"). The build should work in that setup. Every log record must keep exactly the target string it has today, so existing log filtering and routing behave as before.

This file declares `kTarget` as "zorv_agent::agent" in an anonymous namespace. It uses it for the steer-message drop logs in `append_steer_message` and for the two blank-turn warnings in `log_turn_end_diagnostics`. Anonymous-namespace linkage keeps the name out of other object files. It does not help when several .cpp files are compiled as one unit, which is probably how the collision shows up. The turn-loop file, the shutdown file and the startup file each define their own `kTarget` too, and the shutdown and startup ones hold "zorv_acp". Even identical values would be redefinitions in a shared unit. I'm giving each file's constant a name that says what the file is for, and here that is turn intake. The other files get turn, shutdown and startup names.

I considered one shared header constant for "zorv_agent::agent". But the values are not all the same, and a shared symbol would tie unrelated files together for little gain. Taking these files out of the combined build would only hide the issue. The string value stays exactly as it is, so log filters keyed on the target are unaffected. Every use in this file has to move to the new name, or the build breaks in the ordinary configuration too. A check should build with sources combined, and confirm these warnings and debug records still carry the "zorv_agent::agent" target.